Two things are wrong with the input check that runs before every filter calculation. Its error messages are fixed Russian strings built by concatenation, so they cannot be translated the way the rest of the program's texts now can. It also accepts a minimal load current larger than the nominal one, because each current is only checked against its own range. That is a typing mistake, not a real design case. It should stop the calculation with a clear message, "Минимальный ток нагрузки больше номинального", before any catalogue is opened or any result is shown.

Right now `FilterDesigner::CheckInputs` checks each entry against a fixed range and calls `fail` once for every rule that fails. The messages are literal Russian text. The load-voltage message is glued together from three pieces around `entries_.Text(E::LoadVoltage)`. A translator would only see fragments of that sentence and could not reorder the value inside it. The currents are checked one at a time: nominal from 1 to 100, minimal from 0.1 to 100. So a nominal of 10 with a minimal of 20 passes every rule and goes on into the design.

For the translations, I wrap every message in `Tr` under one context, "InputCheck", so they group together for translators. The voltage message becomes a whole sentence with `%1`, filled in by `Fill` with the entry's text. Other parts of the program already follow that convention for sentences that contain numbers. The source strings stay exactly as they are, including the trailing spaces and the existing misspelling "слишким". Changing them would change the lookup keys, and the Russian output should stay identical for now. This file then needs the translate header.

For the currents, I could add another `fail` inside `CheckInputs`, but I won't. Those rules are the method's own, and `CheckInputs` has a deliberate side effect: partway through the rules it writes the two mode-dependent values, whatever the rules gave. The current order is the program's own sanity rule. The method itself does not forbid the case; the capacitor bank's surge voltage just falls below 1.2 U. So I give it its own `CheckCurrentOrder`, which shows a single message through `errors_.ShowError` and returns false. It is meant to run only once the method's rules have passed, so the user first sees range problems and only then this one.

The condition is strict. Equal currents are accepted, and the check passes when minimal is less than or equal to nominal. The message text lives in a named constant, presumably one that goes through translation as well; I still need to confirm that. I also have to make sure the caller runs it after `CheckInputs` succeeds and before the catalogues are opened, which probably means touching the Go button's path. The engine's own `EntriesCheck` already marks minimal above nominal as a Fail, so this earlier front gate agrees with it.

The form test should set nominal to 10 and minimal to 20, both inside their ranges, and press "Расчет". It should then check that the only box shown says "Минимальный ток нагрузки больше номинального", that no catalogue was opened, and that the results window stays hidden. Existing tests of the range messages should keep passing unchanged, since the Russian source strings do not change.